Decoding a baseline JPEG at 1/8 scale costs about as much in entropy decoding as decoding it at full size. At 1/8 each block turns into a single sample taken from its DC coefficient, yet the decoder still works out and stores all 64 coefficients of every block before throwing the AC ones away. Thumbnail and preview paths lean on 1/8 scaling, so this wasted work matters. The scaled decode should skip storing coefficients it never uses. Its output and its error behaviour on corrupt data must stay exactly as they are now.

Today both sequential paths, the interleaved MCU-row path in DecodeHuffmanMCURowBL and the non-interleaved scan in DecodeScanBaselineNI, call jpegdec::decodeBlock for every block. That call walks the AC run/size codes and writes each coefficient into the block buffer. When m_scale_denom is 8, reconstruction probably reads only blk[0] for most blocks. The exception is 2x2-subsampled chroma going to an interleaved destination, which goes through the 2x2 transform in ReconstructBlocks and so needs more than DC. For every other case the AC extension and stores are pure overhead.

I will use a DC-only variant of the block decoder. It still reads every AC code and runs the same checks, so error returns match. It just stores nothing past DC. Skipping Huffman reading altogether is not an option, because the bit position has to advance correctly. I pick the variant per component once, as m_dc_only[k] in Init. The condition is m_scale_denom == 8, not lossless, and not (both2 && !m_dst_planar). That keeps the per-block branch out of the hot loop: each path chooses a function pointer before looping. In the NI path it is indexed by m_curr_comp_no. Reset clears the array so a reused decoder does not carry stale flags. The decoder header needs the member, and the shared block decoder becomes a template on whether to store. It also gets a combined code-plus-value fast table, which is why buildLookup now takes the table class.

Edge cases need care. The AC slots left unwritten must never be read at 1/8. I should confirm this for every reconstruction path except the excluded 2x2 one, and also check that the block buffers are zeroed or simply ignored. The DC predictor still has to update in the DC-only variant. The lnz bookkeeping in the MCU path still runs after decode, so I need to check what lnz value the variant reports and whether anything at 1/8 depends on it. Progressive scans are not touched here.

Tests should compare 1/8 output before and after, pixel for pixel. They should cover 4:4:4, 4:2:2 and 4:2:0 with both planar and interleaved destinations, grayscale, 12-bit, restart intervals, and non-interleaved scans. Truncated or corrupt streams should fail the same way under both variants. Other scale factors must be unaffected.